The benchmark programs each print their engine-versus-baseline ratio as free-form text, so nothing can gather the results of a `make bench` run into one summary. The drawing benchmark should emit its per-profile ratio, with its goal of at most 1.5, in a form the closing table can collect.

For each profile, this drawing benchmark runs the benchmarks through CollectingReporter and reads the CPU milliseconds for BM_BareQPainter and BM_EngineRedraw. When both are positive, it prints a prose line giving the engine/base ratio, both times, and "goal <= 1.5". That line is meant for a person to read, and its wording differs from every other benchmark's, so a script cannot collect it reliably. The shared BenchReporter header now has ReportRatio, which prints a fixed "RATIO name value goal" line and flushes stdout. That line is what the bench script collects.

I am keeping the human-readable printf and adding a ReportRatio call inside the same positive-values guard, which means the single-statement if needs braces. The program loops over profiles, so the name has to be unique per profile: "drawing_" plus p.name. That assumes profile names contain no spaces, which probably holds but needs a look, because the collector splits the line on spaces. The goal string "<=1.5" must match the printed goal. A test should confirm that one RATIO line appears per profile.